Controls in the framework cannot show tooltips today. Resting the pointer on a control does nothing, so the viewer cannot, for example, show the readout under the pointer over its picture. Hints should appear after the pointer rests on a control for a short pause, and move on faster once a hint is already showing. A click, a key or deactivating the window should take a hint away, and it should return only after the pointer leaves and comes back. Applications should be able to tune both pauses.

The application class already follows the pointer. TrackMouseControl works out the control under the cursor and keeps FMouseControl for enter and leave notices, and CancelMouseControl forgets a control that goes away. Nothing builds on this to show hints. I can hang hint tracking on the same path: TrackMouseControl hands a hint target and the screen point to a new HintMouseMove, and CancelMouseControl also hides and drops the hint control. The pause is a WM_TIMER on the application's hidden window, caught in its window procedure before the hooks run, which then calls HintPauseOver. I'd rather not add a separate polling loop, and the hidden window already exists.

The state needs a few flags. FHintActive means the pause is over, so a later control uses HintShortPause (50) rather than HintPause (500). FHintDismissed keeps a cancelled hint away until the pointer leaves. FHintCursorRect lets a control split itself into regions that each ask again, which the viewer's readout needs. ProcessMessage cancels on button-down, non-client button-down, key-down and wheel. Form deactivation cancels too. The hint window is a component, so the application overrides Notification in case it is freed elsewhere, and the destructor hides and frees it before the forms go. UpdateHint re-queries the current control when its content changes under a still pointer. Tests should pin the long pause before the first hint, the short one after, no return after a click until the pointer leaves, and cleanup when the hint control is destroyed.